When the operator moves through the schedule list with the arrow, Home, End or page keys, the detail pane keeps showing the row that was last clicked. It does not show the row the key landed on, so the next edit, such as unticking a weekday, lands on the wrong line. A row chosen by keyboard should behave like a clicked one.

Today ListView::MoveByKey works out the target row from the key. It moves the current row and the selection, adjusts topIndex_ and calls NotifyChanged, but it never raises ItemClick. The form fills its pane from ItemClick, so keyboard moves leave the pane stale. I'll have MoveByKey remember the current row on entry. After NotifyChanged, it raises ItemClick for the target only if the target differs from that row. That way the handler sees the selection already updated, just as it does after a click. A key that moves nothing stays silent: End on the last row, an unrelated letter, or a key that KeyDown zeroed out. Ctrl-moves do change the current row, so they count. Raising the event from the ListView itself covers both the Qt tree and the plain UserKeyDown path.

For tests, the ListView key table should expect ItemClick between KeyDown and KeyUp whenever the row changed, along with the selection at that moment. I'll add cases for paging back and for End at the end. The swallowed-key test asserts there are no clicks. The Qt view test expects "KeyDown;ItemClick(3);KeyUp". Existing schedule tests that relied on the pane staying put need adjusting, and an editor test should check that the weekday edit after a key move is saved to the shown line.